In the hide fuzz target, the ternary that captures output from either the BMP or TGA hide entry point is broken across three lines. That layout no longer matches the project's formatting, so a formatter check or reformat run would keep flagging it. The code should follow the configured style with no change in behaviour.

Right now `out` is declared on one line. The `bmp ? ... : ...` expression follows on the next two, with each branch wrapping a lambda that forwards to `vesk::bmphide` or `vesk::tgahide` through `runCaptured` with `words`. Nothing is wrong with the logic. The break after the `=` simply isn't what the formatter produces, probably because the project's column limit is wider than the one this layout was written for. Under that limit the first branch fits on the declaration line, and the `:` branch lines up under the `?`.

I'll reformat only this statement so it matches the formatter's output, rather than hand-tuning it into some other shape the formatter would undo. The lambdas, the argument vector and the call order stay exactly the same. The checks that follow, that the host and guest files are never modified and the search for "File was successfully hidden.", don't change either. No new test is needed. Rebuilding the fuzzer and running the formatter check should show a clean result.